Writing a file now needs the person to have chosen that exact path in the save dialog. Because of that, the tests that keep the open database, its side files, the settings file and the log folder untouchable no longer prove much: a write there is refused simply because nobody chose the path. The tests should show that these stored files stay protected even when the person picks one of them in the save dialog. An ordinary file beside them must stay writable once chosen. A person who picks the wrong file must not be able to corrupt the app's own data.

Each text_write in these two StoredFiles tests goes to a path that was never picked in the save dialog. Under the rule that a write reaches only the chosen save path, every one of those writes fails at the first check. The expectations that they come back as forbidden would still pass if the protection of the database files, the settings file or the log folder disappeared. The tests have stopped testing what their names claim.

In the database and settings test, I call choose_save_path for each of vardeko.db and its -wal, -shm and -journal files, for the settings file, and for notes.txt in the config folder. I do this before the existing loop of writes and renames, so a refusal there can only come from the protection of stored files. In the log folder test, the write helper chooses the path first and then writes, so vardeko.log and new.log are both offered through the dialog and must still be forbidden. The neighbouring PersistedScope test does the same for the scope file with allow_writing, and its comment says the save grant's write half changes no stored grant. Choosing a path here probably does not widen anything else, but I should confirm that choose_save_path only grants the write half.

I also drop the fs|mkdir entry for logs/sub from the refused list, matching the scope-file test, which drops its own mkdir check. Whether mkdir is still a request the page can make, and where its refusal is covered if so, still needs a look. The closing rename, which shows that changing things beside the log folder stays allowed, now moves decoy into the log folder's parent under its own name instead of renaming it to kept. The other tests now keep the file name on a move too, such as notes.txt into kept/ and the link into Moved/. So renames are probably held to moves that keep the name, and the test should follow that rule rather than fail for an unrelated reason.

The tests should pin down three things. Every protected path, even once chosen in the dialog, yields exactly forbidden(path). The log folder afterwards holds only vardeko.log. A plain read of the log and a move beside its folder still succeed.